`check` says a theme-set file is fine even when the reader accepted doubtful content without a word. That content includes bytes that are not UTF-8, a member given twice, half of a surrogate pair, or a back opacity outside 0 to 1. Users should see one warning line per such item and keep exit status 0 when the file loads.

Separately, writing a set whose texts alone exceed the theme-set file size limit should fail early with a clear message naming the output path, or the command when writing to standard output. It should not build the whole text first.

Today `CliThemeSet::Load` clears the registry, reads the file with `TThemeSetFile::ReadText`, and hands the text to `TColorThemes::ReadFromJSONChecked`. It then returns either the error string or an empty string. Nothing comes back about what was taken leniently. The registry's checked read only answers whether the set loads, so the command cannot tell the user about replacement characters or repeated keys. The reader has now learned to collect notices, capped at its `MaxWarnings`. I give `Load` an optional `QStringList` for warnings. I ask `ReadText` whether the bytes were valid UTF-8. After a successful load, I run `TThemeSetJsonReader::Parse` once more into a scratch `TColorThemesJSON` and turn each lenient notice into its `ToString()` text.

The second parse costs time, but only when warnings are wanted. It keeps the registry's interface unchanged, which seems better than threading a warnings list through `TColorThemes`. Callers that pass nothing behave as before. The UTF-8 warning goes first and is not a reader notice. Warnings are gathered only when the load succeeded, so a failing file still shows a single error line.

In `Write`, I ask `AsJSON` for the text with `TThemeSetFile::MaxFileSize` as a limit. A null result means the set is too large. I call `TColorThemes::Finalize` right afterwards, so the registry's texts are gone before the encoded bytes are made. The error is labelled with the command name for standard output and with `AArgs.Path(AOutput)` otherwise, followed by `TThemeSetFile::TooLargeReason()`.

Tests should pin down several cases. A file with a repeated member name should print a "warning:" line with the last-one-counts text and exit 0. Invalid UTF-8 should produce the U+FFFD warning. An out-of-range opacity should be reported and kept. Writing an oversized set should fail with the path-prefixed reason and, probably, leave no output file.